Finding where the audio ends in a WAV, AIFF or Wave64 file is slower than it needs to be. The code always looks for trailing frames after the audio, even when the header's data size, the chunk that follows it, or the counted frames already settle where the audio stops. On large files, or on files from a pipe writer that claim a huge data size, this is wasted work on every input. The audio end should be found exactly as it is now, with the trailer search run only on the paths where its answer is actually used.

In `audio_end` the first thing computed is `trailers`, the larger of `data.at` and `file.frames_end(data.at)`. It is used only on some paths: when there is no size, when there is no chunk layout, in the counted-blocks check, in the bound passed to `chunks_after_audio`, and in the final fallback. The common case returns `held_to` as soon as `end` is within the file and either a next chunk starts at `end` or `frames_end(end) == end`. There the trailer value is never consulted, yet `frames_end` from the start of the audio has already run. The counted path is similar: when `counted_end` is not below `end`, the loop only tests `counted_end < end` and discards the trailer value.

I will make `trailers` a lambda and do the same for the former `unless_trailers`, so `frames_end(data.at)` runs only on a path that needs it. I will also move the `counted_end < end` test out of the loop into the enclosing `if`. It does not depend on `at`, so the loop body never runs, and never asks for trailers, when it would fail anyway. Every return value stays the same: each expression compares and returns what it did before. The order inside the loop is unchanged too, with `at < trailers()` still tested before `chunks_end_file`, so the `known` cache behaves as before. One cost: when `end > trailers()`, the lambda is called twice, and the loop can call it once per candidate. Caching the result in an optional would avoid that. But whether `frames_end` is costly enough on those rarer paths to need it is worth a look before adding more state.

Since results must not change, the tests should confirm that the sox-piped Wave64 files still give the same call and dialog records as the intact files, and that the frame count still matches. Processing each intact file once instead of once per case also keeps that test quicker.